The pool's read-ahead now takes one file at a time, each handed in together with its already-read contents, instead of a list of paths. The Win32 test for a crashing tag helper still uses the old list call. It should use the new form, so the test builds and still checks that a crash costs only that file's tag size.

This Win32 test builds a TagWorkerPool around the crashing helper and wires it into a CMp3Analyzer. It then calls pool.Prefetch({song}) before FindFirstFrame. TagSizeSource::Prefetch now takes a single path plus a const PrereadFile&, and PrependedBytes takes the PrereadFile as well. So the brace list no longer matches any overload. Each test would also need to open and preread its files itself, and that would repeat the same setup in every test.

The POSIX tag-worker tests need the same thing. So I'm putting a shared helper, testing::Prefetch(pool, paths), in support/prefetch.h. It probably prereads each path and hands it to the pool in order, which keeps the call sites as short as before. The test itself and its assertions stay as they are. It should still show that the crashing helper is answered by the stated-size fallback. I still need to check how the helper keeps each PrereadFile alive until the pool has copied its bytes.